The check of whether a path lies inside a root once links are followed is written out separately in several places. Those copies differ on how they treat a path or root that cannot be resolved. One shared rule is wanted that gives inside, outside or cannot-tell and lets each caller decide the last case. There is also no way to ask whether a name exists without following it when it is a link.

Today statusOfTarget, FileChooser::isInsideRoot and FileChooser::leadsOutsideRoot each call canonicalFilePath on the path and on the root and then run isWithin on the results. Each treats an empty result differently. isInsideRoot lets it pass. leadsOutsideRoot counts a link to nothing as leading out but lets a missing root pass. The target lookup calls it Missing. That inconsistency is easy to get wrong, so I'll add a three-way Containment result to the HostPaths header: Inside, Outside, and Unresolved for no entry, a dangling link, a loop, or a folder that can't be searched. I won't return a bool, because a bool forces one meaning for the unresolved case on every caller, and the callers don't agree on that meaning. I'll implement it with realpath, and I'll also declare entryExists using lstat, so the target lookup can walk name by name and count a dangling link as present.

The callers need to switch over the enum. Tests should pin down these cases: the root itself counts as Inside, a link that stays inside, links to a file or a folder outside, a sibling like root2 against root, the root reached through a link, and a dangling link, a missing file or a missing root giving Unresolved.